The benchmark suite leaves two costs of a run unmeasured. A run without pauses reports only its time, so nobody can tell how often the trajectory picture is repainted while no event is handled, and that repaint load is what makes the animation feel heavy. Nothing times the redraw the user triggers mid-run, such as resizing the window during the fall, which renews the pictures and draws the whole trail of the rise again. I want both measured so that regressions in either show up.

The benchmark file times the run in four ways today. RunFrames covers the frame sequence alone, StartToFall covers "ПУСК" up to the first pause, WholeRunNoPauses runs CmdOK_Click start to end with slow-down 0, and FallPaced runs the fall with slow-down 1. WholeRunNoPauses reports only wall time. It says nothing about how many paint events Picture1 receives while the loop runs without handling events, and that count is the figure I actually want to watch.

To count the paints I'll install a small QObject event filter on w.form.controls().Picture1. It increments on QEvent::Paint and always returns false, so painting is left untouched. After the loop I'll report the count as a benchmark counter. I'm making it kIsRate, so it comes out per second of measured time rather than as a raw total, which makes runs of different lengths comparable. A filter is less intrusive than instrumenting the canvas itself and needs no hook in production code.

For the mid-run redraw I'll create a Window with slow-down 1, so the fall pauses. A zero-delay singleShot then fires inside the first pause, while CmdOK_Click's nested processing is running. In that callback the state loop calls Form_Resize repeatedly. That should renew the pictures and replay trail_, the whole rise. Afterwards Command1_Click stops the run so that CmdOK_Click returns. It's essential that the stop happens after the loop, or the benchmark would hang in the paced fall. I'm leaving the iteration count to the library here, since each iteration is a single resize. The header comment describes the new counter and the new benchmark.